Printing from a preview works today only by lending the preview's pages back to the report for the duration of the dialog or print run. The print functions read copies, offsets, progress and terminate flags straight from a TRMReport, so a preview cannot print or set up pages without a live report holding its pages. Printing should work from the prepared pages plus the report's print settings. The printer and the preview should be usable as outputs a report is handed to, and neither should reach back into the report or swap pages with it.

Today the header exposes report-centred helpers: printJobTitle, printDialogSettings, defaultPrintOptions, pageSettingFromReport and applyPageSetting, plus askPrintOptions and printReportPages, which both take a TRMReport&. PrintPreparedReport ties those together for PrintReport's print step. The preview depends on all of this through its Lent helper. Lent swaps the preview's pages into report_->EMFPages, rebinds the model, and swaps them back in its destructor. So every Print, PrintCurrentPage and PageSetup temporarily hands the preview's content back to the report. The progress handler, ReportProgress, calls report.OnProgress directly. Offsets changed in the dialog are written into the report and saved there too.

The root cause is that the printing code takes the whole report as its unit of input, when all it really needs is the pages, the print settings and a few callbacks. That is why the preview has to lend its pages back. While Lent is active, the model is bound to the report's page list. It only works because nothing else touches the report in the meantime. The page-setup path is worse: it swaps pages in and out of the report around PrepareReport.

I'll make the two core entry points report-free. askPrintOptions will take a TRMReportPrintSettings and an offsetsChanged callback. printPreparedPages will take TRMEMFPages, the settings, an optional onProgress function and a bool* terminated. The progress adapter turns into a HandlerProgress that wraps a std::function. The report-specific glue then lives in two places. TRMPrinterOutput derives from TRMReportOutput, with a Deliver(TRMReport&) that returns nothing without a real printer and keeps the last result. previewDocument(report) builds a TRMPreviewDocument that carries the pages, the print settings and callbacks for offsets, page setting and preparing again. I considered keeping Lent and merely narrowing askPrintOptions, but the page-setup path would still need the swap dance. Moving the report knowledge into the document is cleaner. The pageSettingFromReport, applyPageSetting and printDialogSettings declarations leave this header. The settings type and defaultPrintOptions(settings) are probably now in RMReportPrintSettings or RMPrintRun, which still needs a check.

Edge cases need care. TRMPrinterOutput can be given fixed options, in which case the dialog is skipped. Its owner may be null, and then windows go to the active modal widget or the active window. Offsets chosen from the preview's dialog must update the document's own copy of the settings as well as reach the report through OffsetsChanged, or a second print in the same preview would reuse the stale offsets. HandlerProgress holds a reference to the std::function, so the caller's function must outlive the print run. In printPreparedPages that holds, because the function is a parameter. The terminated pointer may be null.

Several other places have to follow. TRMPreview drops Lent and reads from document_. TRMPreviewForm gains Show_Document, with Show_Report routed through previewDocument. The preview-opening function takes a document. Wherever PrintPreparedReport was called now has to deliver to a TRMPrinterOutput. The report must outlive any preview showing its document, because the callbacks capture it by reference.

Tests should check the following:
- askPrintOptions with ShowPrintDialog off returns the defaults without showing a dialog.
- Offsets changed in the dialog reach the callback and are not written anywhere else.
- printPreparedPages calls onProgress once per page and sets *terminated when the run is cancelled.
- TRMPrinterOutput with fixed options prints without a dialog, and its Result stays "nothing printed" when there is no real printer.
- Printing from a preview leaves the report's EMFPages untouched.